On the stored race page, the lap table can show and act on laps that no longer match the selection. If I pick a racer and one of their laps, then pick another race, the racer list is rebuilt with nobody selected but the old racer's laps stay on screen. Merge and Split then still work on those stale laps, which can change a race I am no longer looking at. After reassigning a racer's results, the laps of the moved racer also stay visible. The lap table should only ever show the laps of the racer selected in the selected race, and be empty otherwise.

In StatisticsPage, ShowRacerData clears the racer list and refills it for the chosen event, and ShowAllEvents clears the events and the racer list, but neither touches the individual racer table or m_shownLaps. Only ShowIndividualRacerData empties them, and it runs when a racer is picked. So after switching races the lap rows and m_shownLaps still hold the previous racer's laps from the previous race, with a lap possibly still selected. The Merge and Split buttons probably work from that selection and m_shownLaps, so they can act on a race that is no longer selected.

Rather than adding a guard to each button handler, I want the state itself to stay consistent: whenever the racer list is rebuilt, no racer is selected, so no laps should be shown. I'll pull the two steps ShowIndividualRacerData already does — removing the table rows and resetting m_shownLaps to an empty StoredResults::RacerLaps — into one emptyLapTable helper and call it from ShowAllEvents, ShowRacerData and ShowIndividualRacerData. Clearing the rows without the cached laps, or the reverse, would leave the same trap, so they belong together. The reassign flow probably refreshes through ShowRacerData, so it should be covered too, but the test needs to confirm that.

Edge cases: the racer selection after switching races must be -1; with nothing selected, Merge and Split should fall to their "Please select the lap you want to change." notice and ask no question even when the answers are preset to yes; Delete racer should say "You must select a racer to delete". The stored laps of the earlier race must be untouched, and the new race's racer list must keep both its racers.

The test should drive this through real clicks with clickListRow: select Main and Anna, pick a lap, switch to Heat, then press Merge, Split and Delete with answers queued, checking the notices, that no questions were asked, that storedLaps("2", 1) still has 4 entries, and that Ben and Dora remain. Then select Dora, reassign her to Anna through the reassign window (setting racerListColumnWidths for that window and resetting it afterwards), and check that the racer list reads Ben, Anna with no selection and an empty lap table.